Several test and source files no longer match the project's formatting style. Some lines run past the column limit the formatter expects, and in one test the includes are out of order. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing. The archive-unpacking tests are one example, but the same kind of drift shows up in the other affected files too.

In this test file, several lines are wider than the formatter now allows. These are the `zip_source_buffer` call in `MakeZip`, the long initializer list of unsafe names in the `IsSafeItemName` test, and the one-line range-for in `FourItemsMoveTheBarOnePerItem`, whose body sits on the loop line. The list of unsafe names is already wrapped, but at a wider break point than the formatter now picks. None of this affects what the tests do. It only means the file is not what the formatter produces, so every formatting pass touches it.

I will take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping tends to settle on slightly different break points, and the next formatting pass would then rewrite them again. One result looks odd: in `Run`, the arguments to `UnpackManualPack` move to a new line after the open parenthesis, with the lambda in the middle. That is how the formatter lays out a call with a lambda that is not the last argument. I will leave it, because tweaking it would just fight the tool. In the range-for, the body moves to its own indented line without braces. It is still the loop's only statement, so the `EXPECT_EQ` and its streamed name still run once per item. The same reflow applies in the other affected files, for example the `crc32_z` call, the `QStringLiteral(...).arg(...)` chain, the `zip_fopen_index` conditional and the JSON object literal. In one test, `gtest/gtest.h` moves below `fcntl.h` so the system includes sort alphabetically.

This needs no new test, because nothing observable changes. The existing tests should pass exactly as before, with the same expected positions `{1, 2, 3, 4, 4}`, the same safe and unsafe name lists, and the same file contents. The real check is that running the formatter again over these files leaves them untouched.